Several test files each carry their own private copy of the same small helpers: one creates the Qt core application if none exists yet, others read or write whole files. The copies differ only in trivial details. Each test should use one shared version, so the setup stays consistent and fixes land in one place.

Right now the status service tests define their own `ensureApp` in an anonymous namespace. It returns early if `QCoreApplication::instance()` already exists. Otherwise it builds a `QCoreApplication` from static `argc`/`argv` with the name "status_tests". The core tests have a near-identical copy named "core_tests". The record-file and broken-state tests keep their own read and write snippets too. The only real difference between the copies is the argv string, which nothing depends on. I'll use one shared test header and have `StatusServiceTest::SetUp` call `ensureCoreApp()` in place of the local function.

The shared version must keep two properties. It must stay idempotent, because every fixture's `SetUp` calls it. Its argc/argv must stay static, since `QCoreApplication` holds onto them for its whole lifetime. I still need to confirm that `ensureCoreApp` resolves unqualified in this file, as the core tests bring it in with a using-declaration. No new test is needed. The existing status tests depend on a live event loop for `waitUntil` and the sockets, so they should keep passing unchanged.